The program treats a launch as "first run" by reading a flag from the display settings only after the settings files are attached, so a damaged settings file can change that verdict. The starter data file is also tied to that first run, so a data file that later goes missing or empty is never replaced. Settings whose last save failed may also be lost at quit. A launch should judge first run from the files as they stood, restore the starter data whenever the data file is missing or empty, and save pending settings on the way out.

Today `Open` calls `attachSettingsFiles` and then asks `displayPrefs()` for `DefaultsSet` to decide whether to run `writeFirstRunValues`. Attaching a file may move a damaged one aside, so the verdict reflects the state after that repair and not what was on disk at launch. Two separate questions are also tangled together: whether this is a first run, and whether the data folder lacks a usable database. The starter database only needs the second. I will add a static `isFirstRun()` that looks at the settings files on disk, probably through a shared `settingsFile(baseName)` helper. I call it before anything is attached. `copyStarterDatabase` then keys on the data file being missing or empty, checked with `QFileInfo`, and no longer on the first-run verdict. The comment on `kStarterDatabase` has to say this.

I will also override `Close()`. There it should save each settings model that is still modified, so a save that failed earlier gets another try. It probably also has to release the crash watcher, which `crashWatcher()` in the base class says becomes null after Close. Tests should pin down four cases. A damaged settings file must not re-trigger the first-run values. An empty or absent data file must get the starter copy on a later launch. A healthy data file must be left alone. Settings still modified at quit must reach disk.